A world map today takes its creature, object and fixture spawner from one file-wide global that tests set through a free setter function. Because that global belongs to the whole process rather than to a game, a spawner left behind by one test or game leaks into the next, and it is unclear which map it serves. The spawner should belong to the map, given when the game builds it, with no spawner meaning the map makes things itself. The hand-rolled pointer-plus-life-token records that track characters across leave hooks should also move to the shared world-reference handle.

At present the map file keeps an anonymous-namespace pointer named spawner, set through SetMapSpawner. WorldMap::Spawn checks that pointer and, if it is set, hands creatures, objects and fixtures to it by kind, then returns. Otherwise it builds them itself. The pointer is never tied to a particular WorldMap or Game. A test that installs a recording spawner and forgets to clear it changes every map that comes later. Two games in one process could not have different spawners.

I will make the spawner a member, spawner_, passed to the WorldMap constructor with a nullptr default. Existing callers that build a map with only a Game keep the current behaviour of making things themselves. Spawn reads spawner_ in place of the global. The branching by kind, the early return, and the fallback stay exactly as they are. I am dropping SetMapSpawner and its declaration in the header altogether. Keeping it as a shim would leave the global alive and would defeat the point. The header comment on MapSpawner needs to say that tests give the game a spawner, not that they install one. The constructor comment should state that the spawner outlives the map. The map does not own it, so the caller must keep it alive at least as long as the WorldMap. Every place that called SetMapSpawner, probably the test fixtures and the Game construction path, needs a look and must now pass the spawner through when the map is made.

In the same file, CallOnLeave collects the characters on the map's cells before calling CallOnDeactivate on each. A deactivate hook can delete other characters, so it currently keeps a local struct pairing a raw Character pointer with a weak_ptr from LifeToken and checks IsAlive before each call. The shared WorldRef<Character> handle does the same job with less code. Get() returns null once the character is gone, so the loop becomes emplace_back and then a null check on Get(). The edge case to keep is a character removed by an earlier deactivation in the same loop; Get() must skip it rather than call into a dead object. The LiveCharacters helper elsewhere and the death-flags tests are moving to WorldRef as well, so these uses stay consistent.

I considered having Spawn reach the spawner through game_ instead of storing it on the map. But the constructor parameter keeps WorldMap free of a new Game accessor, and it makes the dependency visible where the map is built.

Tests should check three things. A map built with a recording spawner sends first-visit placements of each kind there. A map built without one creates the records itself, even in the same process, so nothing is left over from a previous test. A leave test in which one character's deactivate hook deletes another should confirm that the deleted one receives no call.